Start-up time can't be measured honestly today. Nothing reports when the first page's screen actually exists, so a benchmark can't tell when the opening page has been drawn. It should be able to time launch until that page is drawn and compare it against a bare window.

The Navigator only speaks in requests: it emits a push request with its fade and opacity flags, popRequested and stackChanged. All of these are about the model of the stack, not about the view. If the benchmark waited on one of them and then took the next frameSwapped, it could catch a frame drawn before the page's screen was created, and the number would come out too small. stackChanged has the same flaw. Only the view knows when it has built the page, so I give it an invokable, reportShown(key), which re-emits as a pageShown(key) signal. The start-up code connects to that once, with a single-shot connection, and only then waits for a swapped frame. I keep it a thin pass-through with no state. While here I narrow the comment on release to say only that a page's registrations go, since I take that to be what release covers.

The QML page host still has to call reportShown when it creates a screen. I need to check that this happens on actual creation and not on the push request. The empty-window run has no navigator, so it reports on the first frame straight away. Frames keep coming after that, so the report has to be guarded to print only once. A test should pin three things: reportShown emits pageShown with the same key; the first-frame run prints exactly once and exits with 0; and the page is shown before that frame.